When a statistics data file is read, its dates are guessed from the text. Ambiguous day-month and month-day dates are settled silently, and unreadable dates fall back to day 0 without any notice. Users need a way to name the date form a file was written in, and they need a warning whenever the reading of its dates is uncertain or dates fell back to the default.

Today parseStatisticsText reads every date through a fixed chain of readers built in dateReaders: the reader's own strict written form first, then the Windows forms from windowsDateTimeForms(), then the reader's lenient textToDateTime. It takes the first reader under which every date converts. If no reader converts every date, it takes the one that converts the most and gives the rest defaultDatum(), which is the epoch date. The caller gets nothing but rows. So a file whose dates fit both day-month and month-day is read one way without a word, and damaged dates turn into day 0 rows that look like real data. I plan to move the form-finding into a DateForms module with keys. The text format gets a dateForm key, and an empty key means the form is found from the dates. A new readStatisticsText returns the rows together with a dateWarning that is empty only when the reading is certain. An unknown key throws qm::Error.

parseStatisticsText stays as a thin wrapper that returns the rows alone, so existing callers keep working. loadCustomerFile takes the key and puts the warning into TCustomerFileOrigin. qmtool gets a --date-form option, checked against dateFormKeys, and prints the warning to stderr. The fuzzer should try both a found form and chosen forms, and it should abort if any row at day 0 comes without a warning. Tests should also cover ambiguous dates and an unknown key.